Two statements in the Firebird query code do not follow the project's formatting. In `Statement()` the parameter loop sits on one over-long line, and the count query text in `RecordCount()` is wrapped awkwardly. Both should match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`Statement()` clears the prepared statement and then copies every entry of `params_` into it. It does this with a `for` header and the `statement_->Set` call on the same line, and that line runs past the line length the rest of the file keeps to. In `RecordCount()` the argument to `count.Prepare` picks `countSql_` when it is set. Otherwise it wraps `sql_` in a `select count(*)` query. The formatter would break that conditional before the `?` and keep the concatenation on one line, but the current layout splits the concatenation across two lines, hanging off the colon. I will reflow both to the formatter's layout rather than hand-tune them, so the next formatter run leaves them alone.

This is layout only. The same parameters are set in the same order, and the same SQL text is chosen. The similar loop that fills `count` stays on one line, probably because it is short enough to fit. No new test is needed. The existing tests of parameters and of counting rows on unidirectional queries should still pass unchanged.